The browser window is welded to the main window. It takes the whole main form in its constructor and reaches into it for the settings store, graphics, dialogs, and main-window slots. It also relies on the main form to enable or disable its own menu actions. Because of this, a browser cannot be built or tested without a full main window, and any change to the main form ripples into the browser. The browser should depend only on what it actually uses. It should manage its own command states. Behaviour seen by users should stay the same.

Today TBrowserForm holds a reference to TMainForm named Main and reaches through it everywhere. It reads columns and preferences from Main.MainReg, gets icons from Main.Graphics, and asks questions through Main.Dialogs. Its File menu entries are wired directly to main-form slots such as actNewBrowserExecute and actSearchExecute. When it closes it calls Main.SavePlaylistOf and Main.BrowserClosing. Whenever its list changes it calls Main.UpdateCommandStates(Main.ChildCount()). The reverse direction is just as tangled. TMainForm::UpdateCommandStates reaches into the browser's public actions, such as actSelectNone, mnuMPEGCheck and actSelectAll, and toggles them itself across three branches for zero, one, and many selected rows. Because of this two-way coupling, the browser header cannot even drop its forward declaration of the main form without dragging the whole window in.

The browser needs two different things from its owner. The first is plain services: settings, graphics, and dialogs. Those should simply be passed in as references. The second is a narrow channel back to the window that hosts it. I'll declare a small abstract host class in the browser header. It has one command enum covering the six shared menu commands, and it reports state changes, saves a playlist of the browser, and reports the browser closing. TMainForm implements it, and the constructor becomes (host, store, graphics, dialogs). I prefer an enum-plus-dispatch over passing six std::function callbacks or keeping member-function pointers. Member pointers are exactly what ties the browser to TMainForm's type. A single RunCommand with a switch keeps the interface small and lets TMainForm map each value to its existing slot. I considered Qt signals from the browser instead, but SavePlaylistOf needs to run synchronously inside closeEvent before the close is accepted. A direct virtual call makes that order obvious. The host's destructor is protected and non-virtual, because nobody deletes a browser host through that interface.

The enabling of the browser's own actions moves into a new UpdateListCommands on the browser. When I fold the old three branches together, the browser's rules come out simple. Save, refresh, search, and select-all are always on. Select-none, select-inverse, and the MPEG check depend on whether any row is selected. On the main form, save, refresh, and search are always on, and its MPEG check follows the selection. Move up and move down need exactly one selected row, plus p >= 2 or p < c respectively. I need to check that these fold exactly into the old s==0, s==1, and s>1 cases, because a slip here silently changes what the menus allow. The early return when the list is empty stays in TMainForm and runs before the browser method is called. So UpdateListCommands only ever runs for a list that has rows, and I'll say so in its comment.

The include lines also need to follow the headers' new directories. The playlist header now lives in views, and filescan now lives in file. Since the browser no longer needs mainform.h, I'll drop that include. The main form's header then includes browser.h so it can inherit the host class.

There is one ordering detail in the constructor. The host call at its end happens while TMainForm::NewBrowser is still building the browser. That was already true with the old direct call, so BrowserStateChanged must tolerate a browser that is not yet fully wired into the MDI area. That probably holds, since it just recounts the children, but it's worth a look.

For tests, the real gain is that a fake host can now stand in. I'd construct a browser with a stub host and check three things. Triggering each shared menu entry delivers the matching command. Closing with rows and answering Yes calls SavePlaylistOf before BrowserClosing. Cancel calls neither. Separately, I'd pin down the enabled states for zero, one, and several selected rows, and for move up/down at the first and last positions, so they match the previous behaviour.